Unminimising the control panel while a picture plays full screen shrinks the picture into a corner at the panel's display size. It should stay full screen. Also, opening a medium should show the user a notice in the display panel and the full-screen window.

FormShow currently calls SetDisplayRect with Panel5's size whenever m_display exists. It ignores where the engine's picture actually lives. When the revealed panel is minimised and brought back over the full-screen picture, the show event moves the picture to the panel's rectangle, which puts it in a corner. Txspf::FormResize does the same on resize. I'll guard both on m_kemMedia1->Display() being Panel5. That way the panel's geometry only drives the picture while the picture is inside it. Clearing the rectangle afterwards would not work, because the move itself is the problem.

In BuildLayout I'll create the opening notice right after the lyrics views and hold it in a unique_ptr. m_display may be null, so the panel parent falls back to nullptr, and m_fullScreen may also be absent. The test should minimise and reactivate the panel, retrying while the window manager is busy. It should then wait until the window is exposed and viewable, expect the picture's rectangle to equal the screen, and check that it still does after a repaint.